The simulated board's fans are too ideal for testing fan characterization. Today a fan follows its PWM duty all the way down to zero and only stops when it is marked stalled. Every fan shares one fixed spin-up time constant, tach readings carry no noise, and simulated time runs only at the normal rate. This means a sweep that looks for the duty where a fan starts and where it stalls has nothing real to find, and a slow sweep takes wall-clock minutes.

The board config should be able to describe a fan with these properties:
- a start duty, and a lower stop duty where it stalls again (hysteresis);
- its own spin-up time;
- a percentage of RPM noise;
- a faster clock for the whole board.

Contradictory or out-of-range values should be rejected with a message that names the field.

Right now a fan's target RPM is simply zero when `stalled` is set and otherwise duty times `fullSpeedRpm`. It approaches that target with a factor taken from the single `model::kFanTauS`. `tachCount` reads the fan's RPM with no variation. So below any duty a real motor would quit at, the simulated fan keeps turning slowly, and a characterize run against it reports nothing useful. The config parser only accepts `fullSpeedRpm`, `pulsesPerRev`, `stalled` and `invertingDriver` per fan. At the top level it accepts no time-rate setting, so anything that steps duty and waits for RPM to settle is bound to real seconds.

I will add four fan keys to `parseFan`, each read through `real` with a range:
- `startDuty` and `stopDuty`, 0–100, stored as percent;
- `spinUpS`, from 0.01 up to 60 seconds, with a lower bound above zero because it becomes a divisor in the exponential;
- `rpmNoise`, 0–20 percent.

Once both duty values are known, a stop duty above the start duty is a contradiction, because a fan cannot stall above the duty it starts at. I report that against `stopDuty` with a message saying it is above startDuty. A top-level `timeScale` between 0.01 and 1000 goes into `parseSettings`. Every new key must also appear in the `onlyKeys` lists, or they would be refused as unknown. They also go into `chipJson` and `toJson`, so the existing round-trip test still holds.

In `ChipModel::integrate` I drop the shared `kFan`. Whether the fan is driven now depends on whether it is already turning, meaning at or above `kStillRpm`. A fan at rest needs at least the start duty; a turning fan needs at least the stop duty. That is the hysteresis a real motor shows. I compare with a small epsilon so a duty exactly on the threshold counts. Output zero is never driven, and stalled still wins. The approach factor uses `cfg.spinUpS` per fan. I considered keeping `kFanTauS` as the default, but a per-fan value in the config is what the sweep test needs. Whether the default of `spinUpS` matches the old constant still needs a check, so existing behaviour does not shift.

For noise I introduce a helper that scales RPM by a uniform factor within ±pct using a random engine owned by the chip. `tachCount` then takes the RPM as a parameter instead of reading the fan state itself, so `convert` can feed it the jittered value. The stored RPM stays clean, and only the reported tach count varies. A zero percentage returns the RPM untouched, so configs that don't set noise produce exactly the same readings as before. How `timeScale` is applied to the clock belongs to the board's time code and still needs doing there.

The defaults have edge cases worth noting. Start and stop duty default to 0 (the test expects `startDutyPct` 0 on an unconfigured fan). That keeps the old "any nonzero duty turns it" behaviour, and the ordering check passes trivially. Rejecting the combination in the parser, rather than clamping it in the model, keeps a bad config from quietly behaving oddly.

The config test should pin down several things:
- a fully specified fan parses to the four values, and an unspecified sibling fan keeps start duty 0;
- `timeScale` 20 reads back;
- the round trip still matches;
- bad cases are rejected: `timeScale` 0, stop above start naming "above startDuty", `spinUpS` 0, and `rpmNoise` 50, each naming the field and the value.

Separately, an end-to-end characterize test against a board with start 40 and stop 27 at scale 20 checks that the thresholds are found.